When a drop-down edit is linked to a repository item, the popup events set on the item's shared properties are not raised in the way the same events are raised on the edit's own properties. Both sets of handlers should run for each event: init popup, popup, popup closed, close up and the close query. The edit's own handler should always run first and the item's handler second. This matters because applications put shared behaviour on repository items and per-control behaviour on the edit, and both need to see every open and close in a predictable order.

Right now a drop-down edit with a repository item probably raises each popup event only once, on whichever properties object is treated as the active one. So handlers on either the edit's own properties or the item's shared properties get skipped. The existing ordering test in this suite covers only the own properties, where init, popup, closed and close up come in a fixed order. Nothing checks what happens once a repository item is attached.

What I want is a fixed dispatch rule: each of OnInitPopup, OnPopup, OnPopupClosed, OnCloseUp and OnCloseQuery fires on the own properties first and then on the item's properties. That keeps the existing order for the own handlers and lets the shared ones follow. It beats letting the item's handlers replace the own ones. A handler written on a single control should not go quiet just because someone attaches a shared item. For the close query, both handlers need to be asked, and a veto from either one should probably still keep the popup open. I need to check that the combined result is what the closing code actually reads.

For the test I need a repository item whose properties class is TcxCustomDropDownEditProperties. I'll add a small TDropDownItem subclass that returns that class from GetPropertiesClass and calls CreateProperties in its constructor. The item's shared properties drive the popup, so I'll turn off PopupAutoSize and set a width of 150 and a height of 80 so the popup opens at a known size. After calling SetRepositoryItem I'll pump until idle, open the popup, then close it by sending WM_CLOSE to the popup window. Then I assert that DroppedDown is false.

The close query can be asked more than once on a single close, so I won't pin its exact count. Instead I'll split the recorded events into queries and the rest. I'll require at least one query, and within the queries I'll check that each "own query" comes right before an "item query". The other events must match exactly: own then item for init, popup, closed and close up, in that order. At the end I'll detach the repository item, because the form owns it and the edit must not keep pointing at it during teardown.